The pool tests promise more than they check. The scrub test fills the pool, releases it and checks only that the record is cleared. It never confirms that the bytes were zeroed, so a broken scrub would still pass. The large-page test hardcodes 2 MiB and accepts any flag of 0 or 1. That fails on hosts whose kernel reports a different minimum, and it never proves the flag matches reality. The tests should verify that scrubbing really zeroes a locked or physical pool, and that the minimum and flag follow what the platform reports.

In PoolIsAlignedUsableAndScrubbedOnRelease, the test memsets the pool to 0xA5 and calls release(). It then checks that base is null and that a second release returns -1. After release the memory no longer belongs to the pool, so its contents cannot be read. I will call ram.scrub() directly while the pool still owns the bytes, since scrubbing is meant to be release's first step. Then a find_if over base to base + bytes must find no nonzero byte, which needs the algorithm header. Only a locked or physical pool gets scrubbed. When both ram.awe and ram.locked are zero, the test should GTEST_SKIP with a reason instead of failing. The skip goes after the size and alignment checks, so those still run everywhere. The release checks stay in place after the new assertions.

LargePageMinimumIsTheSystemsOrTwoMiB expects exactly 2097152. That holds only where the system reports 2 MiB or reports nothing. The platform's GetLargePageMinimum now returns the smallest size listed under the hugepages directory, so the expected value should come from calling it through the same path Windows code uses. If it returns nonzero, large_page_minimum must equal it and set the flag to exactly 1. If it returns zero, it must return G_RAM_DEFAULT_PAGE_SIZE, which the comment gives as 2 MiB, and the flag must be 0.

Starting the flag at 7 catches a function that never writes it. The nullptr-flag call must still return the same size. A short comment above the test will say where the expectation comes from.